When a user ISP file in HEX form has a damaged line, such as a bad checksum, an odd number of digits, fewer data bytes than the count says, or a line too short to be a record, the reader quietly stops there and keeps whatever came before. A boot loader cut short this way is then inserted as if it were complete. A damaged line anywhere in the file should instead refuse the whole file, with no bytes kept. A clean end record, or a record type the reader does not use, should still end reading as it does today.

Right now readIspHex treats a damaged record the same way it treats the end-of-file record: it stops and hands back the image built so far. The test StopsQuietlyAtTheFirstDamagedRecord pins exactly that behaviour. A file with a bad checksum in its third record comes back as its first two records. An odd digit count or a short data field comes back as just the first record. Nothing tells the caller that the file was cut. For an ISP loader that is the worst outcome, because a truncated boot loader looks like a valid, smaller one and gets inserted.

I want a damaged record to mark the image as damaged and leave its bytes empty. Clearing the bytes, and not just raising a flag next to a partial image, means a caller that forgets to check the flag still has nothing to insert. The end record and the start address record (type 3) are not damage, so they keep ending reading quietly, and I split them into their own test. That test keeps the clean-file case and names the type-3 line as a start address record. The ISP insert path probably has to map the damaged result to S8_FILE_ERROR, which needs a look. The main HEX loader is moving to the same rule of refusing the whole file.

The new test puts each damaged form between two good records and follows it with a proper end record. That way a reader that stops early cannot pass by accident: valid data after the bad line must not rescue the file. The forms are a checksum off by one, a record missing one digit, ":0400040003FB" with its short payload, and ":00", which is too short to hold an address and type. For each one, under SCOPED_TRACE, the test expects the damaged flag set and the byte image empty.